The Rename and Delete buttons, and the matching menu entries for files, folders and the Play List file, currently do nothing. Users need them to rename, move or delete files from the list that has the focus, refuse CD tracks, and keep the lists up to date afterwards.

Today the session declares RenBtn and DelBtn as commands with no action. Nothing is bound to RenM, DelM, RenPLM or DelPLM. The real work is split in two. A lower layer does the file operations: moving and deleting files, and fixing up the played, unplayed and Play List entries, the lengths and the document. A command layer on top picks the target from the focused list, refuses CD tracks, asks through the rename box and then reads the lists again. AppSession has to build both with all the state they need.

I construct the operations object first, because the commands object takes a reference to it. The members must therefore be declared in that same order, after m_editor. The operations object needs m_controller and m_editor, so those must already be built. I need to check that m_lengths and m_document are both declared before these members.

A test should check the following. Each button or menu entry calls the right command. With two or more lines selected, rename turns into a move. A CD item shows the refusal message. The Play List file commands are enabled only when the document has a file name.